When the role list cannot be loaded, the logger says the event panel stays empty. That holds on the read-failure path. On the other path, though, the Event box keeps the previous list's items, so an operator can still pick a stale event that no longer matches the hidden panel. Both paths should leave the panel and the Event box equally empty.

LoadLists empties the event panel in two places. The first is the branch that warns "the event panel stays empty; pick a role list…". The second is the branch that gives up after repeated read failures. Each hides every Option1 and Check1 control, resets LastEventIndex to -1 and calls LayOutEventPanel. Only the read-failure branch also clears Combo1.items. In the first branch the Event combo therefore keeps whatever list was loaded before, which contradicts the message. If ShowFirstEntries runs afterwards, it would probably put that stale first entry back into the box.

Rather than add the missing clear to the first branch and keep two hand-copied blocks, I'll pull the whole sequence into one helper, EmptyEventPanel, and call it from both branches. That way they cannot drift apart again. The order stays as it is: hide the controls, clear the items, reset the index, then lay out. The read-failure branch still returns right after, and the first branch still goes on to LoadCommentOptions and LoadInitials. Nothing else in the empty state changes. A test should load a valid role list and then trigger the "stays empty" branch. It should check that Combo1.items is empty, every option and check control is hidden, and LastEventIndex is -1. The read-failure path should be checked for the same state, so both paths are pinned as identical.